Several source files no longer match the project's formatter settings. Some lines are too long, and wrapping and include order are inconsistent. This means a formatter run or a format check rewrites these files and produces unrelated noise in future reviews. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, three statements run past the configured line width. The first is the `Ped` constructor signature together with its initializer list. The second is the `hasLabel` expression in `getTextPosition`. The third is the long `return` in `drawsReadout` for case 1. Other files have the same problem: long constructor signatures, nested `getShapedRect` calls, and test tables whose column alignment no longer matches what the formatter produces. One file also has `kit/ControlTag.h` sorted before `kit/CFrame.h`, which the include ordering places the other way.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapped lines would drift from the tool again and fail the next check. Some lines will therefore be re-wrapped at different break points rather than simply split, such as the `drawSus` call and the `drawTrippleFS` argument list. That is expected, because the tool packs as much as fits on each line. The edits must stay whitespace-only, except for swapping the include order, which changes nothing in meaning. No new test is needed. The existing tests should build and pass unchanged, and running the format check afterwards should report nothing left to change.